Every MIDI file we write declares 4/4 at the start, whatever the music is. A piece in 7/8, 6/8, or one that changes meter partway through comes out with the wrong bar lines and click in any sequencer that opens it. Users want to write the time signature, and changes to it, in their MML and see those signatures in the exported file.

Today Song carries notes, tempos, programs and bends, and WriteSmf's conductor track is documented as a fixed 4/4 plus the tempos. To change that, the Song interface in this header needs a place to carry meters. I'll add a TimeSignature holding a tick, a numerator and the denominator as a power of two, since that is how the SMF 0x58 meta stores it. I'll also add a meters vector to Song, kept in time order with at most one per tick. An empty vector means 4/4, so a text without any signature writes exactly the same bytes as before. The WriteSmf comment has to change so it says 4/4 holds only until the first signature.

The performer should record a Meter op at the current tick. A second signature at the same tick replaces the first, the way tempos already do. The conductor writer emits the default 4/4 only when the vector is empty or the first meter starts after tick 0. It places each signature before any tempo at the same tick. For the click it uses a dotted quarter in compound eighths and 96 >> power otherwise, clamped to at least 1.

The parser must refuse numerators outside 1–255 and denominators that are not 1 through 64 powers of two. Tests should pin the recorded ticks, same-tick replacement, that Meter(4/4) gives the same bytes as no signature, and the bytes a reader sees in the file.